Writing or erasing from the fuse dialog goes straight to the programmer. It never looks at which chip is actually in the socket. If that chip is not the part chosen in the program, the write or erase still runs, and the user may damage or wipe the wrong device without any warning. The main window's program operation should get the same protection. Before an erase or write, the chip should be checked. When it is another part, the user should be told what was found and asked whether to go on. A refusal should send nothing and say so.

Today TForm2::Button2Click and Button3Click each hand a lambda to sekwencja. It either runs that lambda at once and calls pokaz_stan (when there is no worker), drops it while other work runs, or passes it to praca_->uruchom. No chip check happens first. The main window is getting a check through sprawdz_uklad and a KontrolaUkladu result. That result carries a dalej of tak, pytanie, or presumably a refusal, plus an opis. The dialog should reuse the same check and the same wording, so the two windows agree.

The difficulty is threading. The check talks to the hardware, so it has to run on the worker. The question is a message box, so it has to run on the window thread after the work ends. I extend sekwencja with an optional potem callback: it goes to uruchom's second argument, and in the no-worker path it runs right after pokaz_stan. The new po_sprawdzeniu shares a KontrolaUkladu through a shared_ptr. The worker half fills it in and calls zapis directly when dalej is tak. The window half does nothing unless dalej is pytanie. In that case it asks with pytanie_o_uklad(opis, pytanie), where the extra line is "Wpisać mimo to?" or "Skasować mimo to?". On a no it reports kNicNieZapisano through the model. On a yes it runs zapis as a fresh sekwencja. The model is not re-read in between, because the dialog takes no input while the question is open.

The edge cases are these. A refusal must leave the chip untouched. Any dalej other than tak or pytanie must just end with nothing sent. The second sekwencja is dropped if other work has started meanwhile. A test should cover three cases: a matching chip writes without a question; a mismatched chip asks, and answering yes writes; answering no writes nothing and shows the "nothing written" message. It should also cover the path with no worker.